The picture-loader test has grown long and repeats itself. The two quarter-colour checks each carry their own loop and message building. The one-pixel GIF is spelled out again in hex, though the hostile-corpus helpers need the same bytes. The PNG and BMP builders are handed a checkerboard they could work out themselves. Worse, the "a second image cut off" GIF row does not test what it says: the bytes after the first NUL never reach the file. I want the test shorter and clearer, sharing its sample pictures with the other tests, and that row fixed.

Today the bit-depth test and the Exif orientation test each sample the middle of the four quarters through a `quarters()` helper. Each then loops over them with its own `QVERIFY2` and a `QStringLiteral(...).arg(...)` chain, using `rgb()` to format colours. In the orientation test a local `quarters` string shadows the helper, so it has to be called as `::quarters`, which is confusing to read. I'll fold the sampling and the comparison into one function. It takes the image and the four expected colours, and returns a message naming the first quarter that differs, with the image size and the colour shown, or an empty string when all four match. Each caller then needs only a single `QVERIFY2(wrong.isEmpty(), ...)`. The sampling points stay the same: column `i % 2` and row `i / 2` give top left, top right, bottom left and bottom right, as before. The message no longer states the expected colour, but the data row names it implicitly.

In the orientation test I'll build the expected array once, before the loop over sizes, from the letter-to-colour map. The loop itself then only decodes and compares.

The real bug is in the GIF rows. The bytes appended for "a second image cut off" are a `const char *` literal starting `"\x2c\0..."`, and `QByteArray::operator+` stops at the first NUL. So the row only appends 0x2c and never the cut-off descriptor it claims to test. Building the tail as `QByteArray("\x2c\0\0\0\0\x01", 6)` keeps all six bytes. The expected result stays empty, meaning the picture still loads. Loading should still succeed because the first image is whole, but this row now genuinely exercises a truncated second descriptor, so I need to watch it. The stray-bytes row has no embedded NUL, so it is fine as it is.

The one-pixel GIF hex also appears in the corpus header's `gifClaiming`. I'd rather both take it from the raw-pictures helper as a shared constant, without its trailer, since the rows here append their own endings. `gifClaiming` would append `'\x3b'` itself. The "vast" row patches bytes 6 to 9 and the cut-off row trims three bytes, so the shared bytes must be exactly the ones written here today.

This also means the raw-pictures helper has to change. `png` and `bmp` should derive the checkerboard themselves from width and height, so callers stop passing `which`. `bmpColours` can become a plain pair of colours, since the old calls show the two colours were looked up per bit depth and I'm assuming they no longer vary with it. While I'm in the file, the PNG type table becomes an array of tuples unpacked with structured bindings. `orientedJpeg` can simply use `QImage::save` and drop the `QImageWriter` include. The long comments get trimmed to say the same thing in fewer lines.

What the tests must keep pinning down is unchanged. Every PNG colour type and depth listed, and BMP at 1, 4, 8, 16, 24 and 32 bits, must load at the board size, show first/second/second/first in its quarters, and show an even, undithered first colour along row 10. All eight orientations must give the turned original size and upright quarters, both unscaled and at half size plus (1, 3). The refusal rows must keep their reason fragments, and the fixed GIF row must now really carry its six bytes.